The core-layer tests and the UI-layer tests each carry their own helpers. Core tests pull a temporary folder and read/write-text helpers from one header under a `coretest` namespace, while UI tests pull parent-window, pump and click helpers from another under `uitest`. A UI test that needs a temporary folder has to mix both. The wanted outcome is a single shared test helper kit, `testkit`, that every test suite uses: the same namespace and include location everywhere, and a consistent name for the folder accessor. Helper code then lives in one place and new tests know where to look.

The recycle-bin test makes a throwaway home folder for each test. Its `TemporaryHome` class holds a `coretest::TempFolder`, saves the old `HOME` and `XDG_DATA_HOME`, and points `HOME` at `m_folder.Path()`. The tests then write and read files with `coretest::WriteText` and `coretest::ReadText`. They check that a trashed file ends up under `files/` with a matching `.trashinfo` under `info/`, that a second file with the same name is stored as `P 01_7.2.FMF`, that a whole folder can be trashed, and that `MoveToTrash` returns -1 when a plain file sits where the trash folder should be.

None of this is broken. The problem is how the helpers are organised. The folder and text helpers come from `support/CoreTempFolder.h` in `coretest`, while the UI suites get `ParentWnd`, `Pump`, `ScreenPoint` and `ClickPumped` from `support/UiTestParent.h` in `uitest`. The list-box test already needs both, so it mixes two namespaces for what is really one set of test utilities. I am merging them into one kit: `testkit/TempFolder.h` and `testkit/ControlParent.h`, both in the `testkit` namespace. At the same time `Path()` becomes `Dir()`. Probably `Dir()` says more plainly that the object is a directory and not some file path, because `operator/` already builds the child paths.

I could leave the old headers in place as forwarding shims with namespace aliases, so the callers would not need to change. I prefer to update every caller directly. With shims the two names would live on side by side, new tests would keep picking the old ones, and the split this work is meant to remove would come back. The callers only change at the include line, the qualified names and the `Path()` calls, so a full rename is cheap and the compiler will catch any caller I miss.

In this file, that means changing the include, the member type in `TemporaryHome`, the `setenv("HOME", ...)` call and every `WriteText`/`ReadText` call. The test logic, including the expected file names, return values and the `%20` encoding check, stays the same. The other suites need the same treatment: Registry, FileFind, FileSystem, File, Profile and ListBox. The ListBox suite also moves from `uitest::` to `testkit::` for its parent-window and input helpers. The FileSystem test uses `std::filesystem::directory_iterator` and should include `<filesystem>` itself instead of getting it through the old header. Its scratch file on `/dev/shm` gets a `testkit-` prefix so the old name does not linger there. The build files probably need a look so the new testkit sources are compiled and on the include path for both core and UI test targets, and the old support headers should be deleted once nothing includes them.

There is one thing to watch. `TemporaryHome` keeps the folder as a member, and the destructor restores `HOME` before the folder is cleaned up. The renamed type has to keep the same lifetime, so the directory is still removed when the object is destroyed, or trash folders will pile up across runs. The `operator/` that joins paths must also keep returning something that converts to `std::string`, because `study` and the `MoveToTrash` arguments rely on it.

No new test is needed, since the existing tests are the check. Once the rename is done, every suite should compile against `testkit` alone, with no remaining reference to `coretest`, `uitest` or `Path()`. The recycle-bin assertions should pass unchanged: the trash contents and info file, the second copy named `.2`, the folder trashed as a whole, and the -1 return with the original file left in place.